In the Tavro datapath window, pressing the clock lever while the builder is in Edit mode brings up a message box asking to leave Edit mode. While that box is open, the window repaints and may start a second check of the front-panel levers before the first one has finished. That second check can act on latches the first had not yet reached, so a lever can take effect twice or in the wrong order. Each lever press should be handled exactly once, even when a message box opens during the check.

The datapath, computer, instruction-builder and device windows all load their embedded PNG pictures through a helper that belongs to the iosim GUI. That loading should come from a shared place that is not tied to iosim.

Right now `OnPaint` renders and then asks `AnyLatched()`, which reads the raw widget flags: `clicked` on reset, next-fetch, clock and deposit, and `changed` on the four data and address levers. If any flag is set and nothing is queued, it queues a `CallAfter` that clears `m_checkQueued` and then calls `CheckControls()`. Clearing the flag first is the bug. `CheckControls` can raise a modal box for the clock, and the box's repaint runs `OnPaint` again. At that point `m_checkQueued` is already false and latches the first check has not consumed are still set, so a second check is queued and runs while the first is still inside the box.

My fix has two parts. I clear `m_checkQueued` only after `CheckControls` returns, so exactly one check is in flight at a time. Whatever a later paint sees is left for the next check once the first has finished. I also stop polling widget flags. `OnPaint` will call `TakeControls()` to copy the latches into `m_panel`, then test `PanelLatched(m_panel)`. That lets me drop `AnyLatched`, and this canvas then uses the same test as the computer canvas, whose check now also relies on `PanelLatched`. I still need to confirm that calling `TakeControls` from both paint and `CheckControls` does not drop or double a latch, which should hold if taking a latch clears the widget's flag. If the window is closing, the check is skipped but the flag must still be cleared, and it is.

Separately, I am replacing `iosimBitmapFromPng` everywhere with a shared embedded-picture loader and deleting the iosim one. Every remaining caller needs updating.

A test should press the clock in Edit mode together with another lever, then check that only one box appears and that each latch acts once.